Other code needs to know exactly which columns the spreading of changed shared texts writes into a row, both in a student's own row and in a classmate's row. Today that knowledge exists only inside the spreading itself, so callers would have to copy its flag logic.

Valuation::spread() returns true at once when only_ is set or when none of c1_ to c4_ is set. Otherwise it writes the changed shared texts from s_.lists into the attending students' rows. Which columns it touches depends on those flags and on whether the row is a classmate's. No caller can ask for that set, so anything that wants to check or guard those columns before writing would have to rebuild the mapping. A copy like that would drift whenever spread() changes. I will keep the mapping on Valuation, next to spread(), as a const method that returns the column names.

The mapping is as follows. With only_, or with no flag set, the list is empty, matching spread()'s early return. c1_ and c2_ give the first two kStage1Columns entries, and c3_ and c4_ give the first two kStage2Columns entries. In a classmate's row, c2_ also adds kStage1Columns[2] and c4_ adds kStage2Columns[2]: the achieved texts that follow the shared ones. I still need to check this against spread()'s body so the two agree, and add the declaration to the header.

A test should cover:
- only_ gives an empty list.
- No flags gives an empty list.
- Each single flag gives its column.
- The classmate extras appear only together with c2_ or c4_.